The frame-timing tests carry more scaffolding than their assertions need. The scripted platform records every dispatch deadline and every present, but the tests only ever look at the first deadline and at the single present. The RunEngine test drives a namespace-level probe engine through two runs, one of which adds little. That makes the tests slower to read and easier to break by accident. I want the fixtures reduced to exactly what the tests check, keeping the same behaviour pinned down and making the settle expectation explicit for every frame.

Right now ScriptedPlatform keeps two vectors. The deadlines vector gets a push on every DispatchEvents call. The presentedAtDispatch vector gets a push on every Present. FrameDelay's test reads only deadlines.front(). EndFrame's test compares presentedAtDispatch against a one-element vector holding 0. So each vector stands in for a single value. I can replace them with a firstDeadline captured when the dispatch counter is still zero, and a presentedAfter holding the dispatch count at the last Present. presentedAfter starts at -1 so that "never presented" can't be confused with "presented before any dispatch". The post-increment in `dispatches++ == 0` keeps the counter semantics the same: dispatches still ends at 25 in the delay test, and stopAtDispatch still compares against the 1-based count after the increment.

I did think about keeping the vectors and only tightening the assertions. That would leave state nobody reads, though, and a scalar says what the test means more directly. For EndFrame, a single value does lose one thing: a vector would catch a second Present in the same frame. The existing assertion also pins that presenting happens before any waiting, and presentedAfter == 0 still expresses that. If double presents ever matter, a counter would be the right tool, not a vector.

The RunEngine test loops over two start ticks. Start 0 runs to the Adv_EffectFPC limit of 10 frames. Start 0xFFFFFF00 asks to stop at step 7. The wrap case is the interesting one, since it checks that FrameStartTick differences stay 25 across the clock's overflow, and it also exercises the stop-after-the-frame-that-saw-it rule. I'll keep only that run. Counting to the frame quota is what FrameLimitReached's own test is there for, and that test checks that the quota counts only when positive. I'm accepting that RunEngine's wiring to the quota loses its direct end-to-end check here. That's worth a quick look to be sure nothing else relied on it.

ProbeEngine moves into the test as a local struct, because nothing else uses it. Its setups counter and stopAtStep knob go away, and the stop condition becomes a fixed seven recorded ticks. The old settle check only looked at entries 0 and 1. I'll compare the whole settled vector against false followed by six trues. That actually tightens the "settles once, after its first frame" claim: a regression that flips PreviewSettled back later would now fail. The delta loop still starts at index 2, because the first frame's timing relative to the second isn't claimed to be exactly the delay.

For the no-surface, no-platform case, the old test asserted setups == 0. Without that counter, I'll assert RunEngine returns 0 and that the probe recorded no ticks. Checking that Step never ran is slightly weaker than checking that Setup never ran. If Setup being skipped matters on its own, I'd have to keep a flag for it. The comment above the test should say that nothing runs without a surface and a platform, since it's now one of the claims. The CreateEngine(kEffectCount) null check stays as it is.

No production code changes. I only need to check that nothing outside this file refers to ScriptedPlatform's removed members or to ProbeEngine. Both look file-local, but I'll search to be sure. The tests should still pin these things down: the first dispatch deadline is the frame start plus the delay, Present happens before any dispatch, tick deltas are 25 across the wrap, the run stops at 7 frames, the settle sequence holds for every frame, and an empty context runs nothing.